The traffic vehicles (the road hog, both civilian cars and the motorcycle) each carry their own copy of the same road logic: picking a random entry lane, checking for a drive into a crater, pinning a car to the verge when it drifts past an edge, and deciding whether it has left the road. The road-width fractions are also repeated as bare numbers in many places. The copies can drift apart when one is tuned and the others are not. I want this behaviour shared so every vehicle uses one definition. Gameplay must stay exactly as it is now.

In the road hog file, `enter` rolls its left position by hand. It takes `f.Rnd()`, scales `290 - hog.Width` by it, truncates with `Int`, and adds 0.2 of the road width plus `road.Left`. `droveIntoCrater` loops `f.CraterIndex` over 0 and 1 and calls `crash` on the first crater that `touchesCrater` finds. `leftTheRoadSides` clamps the hog to 0.14 or 0.81 of the width when it sits outside the 0.15–0.8 band, then retests that band. Its `pursue` compares against a bare 0.21. The civilian cars and the motorcycle repeat almost all of this code, so I am collapsing it into shared helpers behind a single vehicles header. This file then depends on that header alone and no longer includes crash, overlap and numeric itself.

I could add a small per-file helper, but that would only move the duplication around. The fractions also serve other purposes: the median check and car placement use the same kind of numbers. So they belong in one road-geometry namespace with named values such as `kHogLeftmost`. Each call site then says which edge it means. The values must match exactly. `across` has to give `single(width * fraction)` with the same rounding. `rollLane` has to keep one `Rnd` draw per call, so the random sequence does not change, and it must keep the existing order of arguments to `Int` and the additions. One detail matters: `droveIntoCrater` set `f.CraterIndex` as a side effect. The shared crater check must still leave it there, because other code may read it. I still need to confirm that.

The hog's `crash` for a road-edge exit stays at 500 points. `droveIntoCrater` keeps its `reward` parameter and forwards it. Tests should pin several things. A fixed `Rnd` seed should give the same entry `Left` as before. A hog at exactly 0.15 or 0.8 of the width should not crash, while one just past either value should be moved to the verge and wrecked. When no craters are in play, no crater crash should happen.